Saved plugin states lose two things today: the values of parameters added after the first release, and the A/B comparison (which slot is shown and the other slot's values). Reloading a session should bring both back, and older releases must still read the state without misreading it.

IFxStateTail holds what is appended after the state's leading part, which earlier releases read and stop at. Today that tail carries only the last chosen factory preset, with -1 meaning unknown. The leading part's parameter block is fixed at the first release's count, so parameters added since have nowhere to go. The comparison buffer also has no place in the state, so a reload always comes back on one slot with the other lost. I want both in the tail rather than in the leading part, because growing the leading part would shift what older builds read.

I'm adding an appended vector of doubles for the later parameters, in index order from the first of them. There's also a slot index using -1 for "not stored", like preset, and an otherSlot vector holding every parameter's value. Empty vectors mean absent. AppendTo and the matching reader need new entries. Tests should round-trip each field, and check that a tail missing them reads back as -1 and empty vectors.